When value-changed listeners on a console variable keep changing that variable, notification stops after a fixed depth with no message. A plugin author cannot tell why their callbacks stopped firing. The cut should be reported in the console, naming the plugin and the variable.

Today `ConsoleVariable::changed` keeps a local `listenerDepth` of 16. Once `notifying` reaches it, the function returns in the same early-out it uses when the text is unchanged or there are no listeners, so the change is never heard. The recursion guard is right, but the silence is wrong. Looping listeners are a plugin's fault, and the plugin layer is the one that knows which plugin to blame and how to write to the console. I am not giving the variable a console of its own. Instead `listen` takes an optional notice callback per owner, stored with the same `Binding` scheme and dropped in `unbind` alongside the listeners. The depth becomes a public constant so the message can quote it.

There are edge cases. One owner may register several listeners on the same variable and should hear once per cut, so I dedupe by owner. The notices are copied before they are called, because a notice could unbind someone. A registration without a notice stays silent, as before. The plugin wrapper passes a notice that logs the plugin name and the variable. A test should pin down that two listeners undoing each other end, that exactly one message appears per owner at the cut, and that nothing appears after `unbind`.